The proof-trace tests cover two related properties in separate cases: that entering and leaving scopes, including unwinding through an exception, writes the right lines, and that the trace file is complete after a normal exit. Both run in a child and read back the same file. I want them merged into one test, so the suite stays shorter while checking no less.

Today the exception test builds an outer ProofOb "A" and an inner "B", throws and catches while "B" is live, then returns from the lambda, and expects "=> A \n=> A => B \n=> A \n\n". A separate test, TheFileIsCompleteAfterANormalExit, opens and closes "A" in a block, calls std::exit(0), and expects "=> A \n\n". That second test is mostly redundant. If the exception scenario itself ends with std::exit(0), its expected output already contains the trailing blank line, so it also shows that a normal exit leaves a complete file without any explicit flush in the body.

So I put the outer scope and the try/catch in their own block, so both ProofOb destructors run before the exit, then call std::exit(0). Calling exit inside the ProofOb's scope would be wrong, because destructors of automatic objects do not run and the final blank line would be missing. I keep the expected string as it is and delete the standalone test. I add a comment saying the body ends with exit() without flushing, so nobody later "simplifies" that away. I'll check that inChild treats exit status 0 from the child as a pass.